The FlexControl test bench and the TS-2000 emulator test bench each keep their own copy of the same hand-written polling loops. These loops wait until a log line has shown up a given number of times, and they feed a serial peer piece by piece so that each piece arrives as its own read. The copies have already started to drift apart. I want both benches to share one implementation of "wait for this log line N times", "count this log line" and "write these pieces one read at a time", so that a fix to any of them applies everywhere.

Today the FlexControl bench has waitUntilFound and waitUntilOpen. Each one builds a QDeadlineTimer from waitMs, sleeps 5 ms per turn until found() or opened() reaches the wanted count, and then checks the count again. Each count comes from log.matching(...).size(). writeInReads records reads(), which counts "readyRead()" entries in the FlexControl category. It writes one piece, waits up to waitMs at 1 ms steps for that count to move, and fails if the count never moves. The emulator bench has nearly identical code. The only differences are its category name, the peer it writes to, and its comments.

My plan is to give LogCapture a waitFor(text, times) and a count(text), and to put the piece-by-piece writing on SerialPeer as writeInReads(pieces, readsSoFar). The read counter becomes a callback, because SerialPeer knows nothing about logs, while each bench knows what counts as a read. Both benches then become one-liners. The found(), opened() and reads() helpers go away, and findsTheKnobAmongOtherPorts asserts log.count on the "Found flex control" line directly.

There are two details to watch. First, the old reads() filtered by category, but the new callback counts "readyRead()" in any category. I need to check that nothing else in a bench logs that text, or the wait could stop early. Second, SerialPeer uses a fixed 5000 ms deadline rather than waitMs, and whatever timeout waitFor uses needs a look so that it matches what the benches expect. The existing tests are the check here. The replugging tests need waitUntilFound and waitUntilOpen with times greater than 1. The split-read tests need every piece to land as a separate read, so all of these must still pass unchanged in both suites.